The XM loader makes several deliberate choices that look like mistakes. It steps over an empty instrument by its whole header size, skips odd header tails byte by byte, and drops a 16-bit loop that is empty once halved to frames. None of this is explained, and only one header size is tested. Document why each choice is right, and pin each with tests, so nobody "fixes" it.

In ReadInstrumentHeader, an instrument with sampleCount zero already moves pos to start plus the larger of size and 29, and the reserved tail is skipped with pos = start + size. The current comments only say what happens. Someone tidying the code could step over a fixed 29 or 33 bytes, as the branch for headers with samples does, and then the rest of a 263-byte header would be read as the next instrument. Someone could also round the tail to 16-bit words. ReadSampleHeader clears kXmLoopMask when halving 16-bit offsets leaves loopStart equal to loopEnd. That is needed because the mixer cannot loop over nothing. The logic stays the same; I am rewriting these comments to say why each choice is deliberate.

The existing empty-instrument test covers only the default header. I am extending it to sizes 29, 33 and 263, checking that the next instrument keeps length 128 and forward looping. A new test writes a 16-bit sample whose loop length is one byte. It checks that the loop ends up empty with LoopMode 0, that the player loads and starts the module, and that the rendered block is not all silence.